Under valgrind (memcheck and the other tools that replace the allocator), the check for whether heap blocks are glibc chunks still says yes. That is because malloc and the rest still resolve to addresses inside libc, but valgrind serves the blocks. The check should answer no whenever such a tool is redirecting glibc's allocator. Code that relies on glibc's chunk layout must not run on blocks that do not have it.

Today ap_sys_defined_by_libc decides "glibc chunks" only from ap_sys_in_libc: dladdr on each function pointer must land in the same object as gnu_get_libc_version. That catches an allocator preloaded ahead of libc, which defines its own malloc. Valgrind works differently. Its vgpreload_* objects redirect glibc's functions in place, so &malloc still points into libc while the blocks come from the tool. Address checks can't see this, so I need a separate signal. I'll add ap_sys_malloc_redirected, which walks the loaded objects with dl_iterate_phdr and looks for a "/vgpreload_" name other than vgpreload_core. Every tool loads the core object, but only the malloc-replacing tools load a second one. dlpi_name can be null, so that case needs guarding.

I'll rename the helper to ap_sys_served_by_glibc to match its new meaning and update both ap_sys_glibc_chunks callers. A test should pin down that a core-only name isn't counted as redirected, and that a tool object is.